An alert presented from a screen that is not in a shown window opens on its own at the screen's top-left corner, away from the app and modal to nothing. This happens when the screen has left its stack or has not been pushed yet. Every alert should open over the app's window and be modal to it, whoever presents it. Next step should also notice an alert that is open over the window and bring it to the front, instead of silently doing nothing.

Today `AlertController::present` parents the box directly to `from` and makes it window-modal. When `from->window()` is not visible, the box has no shown window to attach to, so it floats at the corner. My plan is to choose a host: `from`'s window if it is visible, otherwise the first visible `AppWindow` among the top-level widgets. The box is parented to `from` only when `from` actually lives in that host. Otherwise it is parented to the host, and I connect `from`'s destroyed signal to the box's deleteLater so it still goes when the screen goes. I keep that rule in the header comment and also update the file's top comment.

`BroadcastPrepareViewController::nextStep` currently scans only its own children for a visible `QMessageBox`. That misses alerts presented on the stack or the window. A static `openAlert(window)` that searches the whole window covers those, and nextStep can then raise and activate the alert it finds. Tests should check, for each kind of presenter, the transient parent, the window modality, that the box's centre lies inside the window, and that `openAlert` finds the box. They should also check that the box dies with an outside screen, and that Next step refocuses the notice.